Printing unknown runs is slow when a capture is mostly noise. Every interval goes through its own formatted print call, in both the text report and the JSON report. Noise is mostly unclaimed bytes, so these calls add up on large captures. I want unknown runs to print faster while keeping the output byte-for-byte the same in both forms. That means the same right-aligned 5-column text columns, line breaks and indent, and the same comma-separated JSON intervals.

Today PrintTextUnknown calls fprintf with " %5d" for each byte, after multiplying it by kTickMicroseconds. PrintJsonUnknown does the same with "%d" or ",%d". A byte has only kByteValueCount possible values, so the decimal text of each interval can be worked out once. I'll build that table in a function-local static, so it is made lazily and its thread-safety is taken care of. Each form then builds the whole run in a std::string and writes it with a single fputs. Text goes in the shared formatting file beside FormatFrameData, with AppendIntervalText declared in the header. It takes a width: the text form passes 5 to keep the current right alignment, and JSON passes 0 for no padding. Padding is added only when the text is shorter than the width. Each entry holds six chars, which fits 255 × 64 = 16320 plus its terminator, if the tick is 64 µs as the comment says.

The leading space, the newline plus kIntervalIndent every kIntervalsPerLine items, and the trailing " us\n" must all stay exactly as they are. A test should compare both forms against the old output. It should cover byte 0, byte 255, a run longer than nine intervals, and a one-byte JSON run with no comma.